The held-bill picker shows each held order as a card with its line count and amount, but that amount can disagree with the total the sale screen shows for the same order once it is opened. The two should always agree. The card should price the bill exactly as the screen does. A second problem: tapping the title or body text on a card does nothing. Only the card's edges respond. The whole card should work as one button.

Today HoldBillPage keeps only the doc mode and the hold choices from the PosScreenState. In cardBody it replays the held order with PosProcess using just the hold's detailDiscountFormula, the doc mode and the hold code. The screen's own replays in processEvent and storedLineQty pass more than that: cashRoundAmount false and discountFoodOnly true. So the card probably applies the bill discount differently, for example to non-food lines as well, and shows a different amount. Copying those two flags into the page would fix it for now, but the three call sites would drift apart again. I would rather give PosScreenState one method, processArgs(holdCode), that builds the replay arguments. It looks up the hold's own formula by code and falls back to an empty formula when the code isn't found. The page then holds a const reference to the state instead of m_docMode. The dialog is modal and the state outlives it, so the reference is fine, though the lifetime is worth a look.

storedLineQty used billDiscountFormula(), which reads the active hold, not the hold named in holdCode. The shared method uses the named hold's own formula, which is what processEvent already did. This is a small fix for that path.

The header can forward-declare ProcessArgs. For the taps, the head and body labels get WA_TransparentForMouseEvents so clicks fall through to the QPushButton. A test should check two things. First, a held bill with a bill discount and mixed food and non-food lines shows the same amount on its card as on the screen. Second, clicking a card's label chooses that card.